The color scheme watcher installs an application-wide event filter on every platform. That filter sees every event of the app, yet it only does useful work on Windows. Non-Windows builds should not pay for filtering every event of the application, while Windows keeps reacting to theme and palette changes.

Right now the constructor of ColorSchemeWatcher always installs itself as an event filter on QCoreApplication::instance(), when one exists. Because of that, eventFilter runs for every event the application dispatches on every platform. Inside it, the ThemeChange/ApplicationPaletteChange check is evaluated everywhere, but readSystemSetting() is only reached under Q_OS_WIN. On Linux, where the portal SettingChanged signal is probably the update path, the filter is pure overhead.

I would rather guard the installation with Q_OS_WIN than keep installing the filter and returning early, because the cost is the filter being called at all. Once installation is Windows-only, the inner #ifdef becomes redundant and the body can call readSystemSetting() directly. eventFilter itself stays defined on all platforms, so the header needs no change. A test should pin down two things. On Windows, a ThemeChange or ApplicationPaletteChange event sent to the application object triggers a re-read. Elsewhere, the watcher is not in the application's filter chain.